The selector-script engine still uses lowercase, generic type names: the public class is called `script`, and its nested types are `run` and `command`. Its internal program type is called `program`. These names clash with ordinary words and variables, and they say nothing about what the types are. They are also out of step with the rest of the codebase, which is moving to capitalised, descriptive type names such as `comics::Comic`, `gui::Button` and `tools::ThreadPool`. Callers must refer to the class as `SelectorScript`. All behaviour, log output and error messages must stay exactly the same.

The command-building file compiles each piece of a selector script into a shared, immutable command object. Each object wraps a `std::function` that takes the per-apply run state and the text. Right now that state type is `script::run` and the command type is `script::command`. The file aliases them locally as `run` and `command`, and the state helpers (`go`, `goEnd`, `findForward`, `cleanSpaces`, `rewriteDate` and the rest) and every command lambda, including those built by `pushMarked` and `tryskip`, take a `run&`. The `search` function-pointer alias and the `program` vector alias follow the same lowercase style.

Nothing is broken. The problem is naming. `run` and `command` read like a verb and a noun you would use for variables, and `script` is too generic for a public class. The rest of the codebase is being moved to capitalised type names in the same sweep, so this engine would stand out if left alone. I'm renaming the class to `SelectorScript`, the nested types to `RunState` and `Command`, and the detail alias to `Program`. Locally, `search` becomes `Search`, so every type alias in the file reads as a type.

I keep `RunState` and `Command` as nested types of the class rather than moving them into `detail`. The header already forward-declares them inside the class and defines them in the internal header, so only the names change there. Moving them would change ownership and visibility for no gain. I also keep the short local aliases in this file (`using RunState = SelectorScript::RunState`) instead of spelling out the qualified name in every lambda. That keeps the many one-line lambdas readable and the edit purely mechanical. Variable names such as `r`, and function names like `make`, `group`, `searchWith` and `searchFromStack`, stay as they are. Only type names move.

This has to be done everywhere at once, or the build breaks. The public header gets the new class name, constructor, destructor, deleted copy operations and nested declarations. The internal header gets the struct definitions, the `std::function` signature in `Command`, and the `CommandPtr` and `Program` aliases plus the `group` declaration. The parser file gets `parse`, its `open` stack of programs, the member definitions, and the `RunState r(program_)` in `apply`. After that, any remaining caller that constructs or names `script` has to be updated, and I still need to search the project for those. There is a risk of missing one: lowercase `script` and `program` may also appear as ordinary identifiers or inside comments and strings. I have to rename only the type uses and leave log text such as "Construction failed: ..." and "Generated subfunction with length" untouched.

On edge cases, nothing changes at run time. The bounds checks in `cursorInText` and `testCharacter` stay the same, as do the overflow check in `moveCursor`, the `tryskip` parse rules and the thrown messages. Because the change is type-level, the compiler will flag any leftover old name.

For testing, the existing selector-script tests should pass once they are switched to `SelectorScript`. They should keep pinning down that searches, cursor moves, `regex`/`modex`, `tryskip` and `do`/`done` groups give the same stacks as before. They should also confirm that construction still throws on unbalanced groups or bad arguments. A build of every target that includes the header is the real check that no stale reference to `script` survives.